The simulated host reports failures in three different ways. Starting a second host while one is alive throws a logic error. A failed private preference copy throws a runtime error. A failed launch returns an optional message string. Preference writes, including the set-up's initial preferences, have no way to report failure at all, so a write that fails goes unnoticed. I want every host operation that can fail to return the project's uniform result-or-fault value. That way scenario running and tests can check and pass on faults the same way everywhere, and no write failure is silently dropped.

Today `SimulatedHost` is built by its constructor. The `Impl` initializer list runs `ifNoOtherHost`, which throws `std::logic_error` if `HostModel::active()` and otherwise resets the process facilities. The same list then constructs a `PrivatePreferenceDomain` by value, which per the header throws `std::runtime_error` when the copy cannot be made. The constructor body then writes each of `setup.preferences` through `preferences.set` and ignores whatever that yields. `setPreference` and `unsetPreference` are void. `launch` returns `std::optional<std::string>` and prefixes the library path onto the loader's message. Callers such as `runScenario` therefore need try/catch for construction, a nullopt check for launch, and nothing at all for preference writes.

The root problem is that a constructor can only signal failure by throwing, and the preference domain's own constructor throws too. To return a `Result` I move construction behind a static `start` that returns `Result<std::unique_ptr<SimulatedHost>>`. It checks for an active host before anything is reset, returning the same message text as before as a `Fault`. Only then does it call `resetProcessFacilities`. It obtains the preference copy from a fallible `PrivatePreferenceDomain::make`, so `Impl` now holds it as a `std::unique_ptr` and receives it ready-made. The private constructor keeps the work that cannot fail: pointing the device root and naming the host views.

I considered keeping the public constructor and adding a separate validity flag or an `init` step. That would leave half-built hosts callers could forget to check, and it would keep the throwing path alive. A factory matches how `Result` is used elsewhere, and a `unique_ptr` is what tests and `runScenario` need anyway.

The edge case I care about is a failure part way through `start`. If one of the set-up preferences cannot be written, the host is already constructed, so returning the fault destroys it. Its destructor then tears the process down as usual, which means a failed start does not leave a host registered as active. Writing initial preferences through `setPreference` rather than straight into `Impl` keeps one path for every write. The member order in `Impl` is unchanged, so the destruction-order comment still holds with the pointer. In `launch`, I return the loader's result directly instead of prefixing the library path. That only keeps the "fault naming the library" promise if `ExtensionLoader::load` itself puts the library in its fault, which still needs a look.

Elsewhere, the header must declare `start` and the new return types and include `sim/Result.h`. `playEvent` and `runScenario` should return `Result<void>`, with set and unset preference events returning their results instead of breaking. The test fixture starts hosts through `start` and asserts `ok()`. The `<stdexcept>` includes can go. Any other caller of the constructor or of `launch`'s optional string will need updating too.

Tests should pin down that a second `start` while a host lives is not ok and that its fault message is exactly "another simulated host is alive in this process". The next host must still start cleanly afterwards. Preference set and unset calls should report ok and land in the private copy, leaving the root file untouched. An unreadable root domain should still give an empty but writable copy.